The small vector helpers dot, safeNormalize, cross, reflectAbout and applyRotation are defined out of line in the geometry source file. Other files call them several times per ray, so every use pays for a function call that costs more than the few multiplies and adds it performs. The same is true of a few per-ray helpers elsewhere. I want the per-ray cost of these helpers to go away while every result stays bit-for-bit the same. That includes the tiny-vector and NaN handling in normalisation and the exact order of rounding in reflection and rotation.

In this source file, dot rounds (a.x*b.x + a.y*b.y) and then adds a.z*b.z. safeNormalize leaves v alone when the squared length is at most numeric_limits<float>::min(), or when the squared length or its sqrtf is exactly 1. Otherwise it multiplies each component by 1/len. cross is the plain right-handed product. reflectAbout normalises the axis in place and returns d + 2((k*a) - d). applyRotation evaluates Rodrigues as ((kv*k)*w + c*v) + s*(k×v). Each of these is a few flops. Because they live in a .cpp and are called from other translation units per ray, the compiler cannot inline them there, so the call itself dominates.

The fix I want is to move the bodies into the header as inline functions and delete them here. The alternative is link-time optimisation. That is a build-wide change I don't want to depend on, and it gives no guarantee per call site. The larger routines stay in this file, such as facesRay, altitudeWeights, prepareRotation and rotateAboutAxis. Those routines still call safeNormalize and the other helpers and will pick up the inline versions from the header. The file-local kTinySquaredLength constant goes away, and the header uses numeric_limits<float>::min() directly. That header therefore needs <cmath> and <limits>. Its comments should keep the explanations that currently sit next to the code: why tiny lengths are skipped, why NaN spreads, why the reciprocal is used, and why the reflection is written as d + 2(...). applyRotation's body also has to land in the header after AxisRotation is declared, so I need to check where that ends up.

Rounding is the main worry. Inlining is only acceptable because the build never contracts multiply-adds. Without that, an inlined expression could be fused into an FMA and produce different bits from the out-of-line version. I'll state that assumption in the header comment. The expressions must also keep their exact grouping and their explicit float temporaries. Edge cases to keep: a zero axis stays zero, so reflectAbout returns -d; a NaN component makes the vector all NaN; a length of exactly 1 is left untouched.

The same reasoning applies to the per-ray helpers in the other headers: travelledSquared, movedFar, attenuate and fallOff. fallOff has to keep its double-precision quotient. While doing this I'm also changing the primary-ray precompute so it carries the chosen direction along with the result, so a point's frame is built once. Tests should pin exact float bits. That means golden outputs for safeNormalize at, below and just above 2^-126, at length 1, and with NaN. It also means reflectAbout with a zero axis, applyRotation on known inputs, and a full trace whose output matches the earlier results bit for bit.